The report printing object reaches for global UI helpers to talk to the user. It uses a free AskYesNo to confirm an abort and a free ShowMessage for print errors, and its wait for the print system also goes through the global UI. This ties the printing code to real dialogs, so it cannot be driven or checked without a live screen. We want every question and message from the report printer to go through an injectable prompts object, defaulting to a logging one. Tests and other front ends can then supply their own, and an exception thrown from the cancel path should reach the user instead of escaping.

Right now RpPrintObject calls the free AskYesNo in AbortPrinting and ShowMessage when PrintStoredPages catches an EPrintError. It also calls lookup_->AwaitForJob(PrintSystemWait) with no way to say who should be prompted while waiting. The progress form's cancel button is wired through a plain OnCancel callback that runs AbortPrinting directly, so an exception there has no handler. Other parts of the project are moving the same way. PvPrinter now takes a prompts_ pointer defaulting to LoggingPrompts() and passes *prompts_ to AwaitForJob and ShowPvError. The object's own helper for the Quit steps is being renamed to Tolerated and takes a UserPrompts&.

So I give RpPrintObject a prompts_ member, initialised in the constructor to &LoggingPrompts(). I also replace every direct UI call: prompts_->AskYesNo for the abort question, prompts_->Show for print errors, and *prompts_ passed to AwaitForJob. For cancel, I connect the form's Cancelled signal to a slot wrapped in Guarded(*prompts_, ...), as MainWindow now does for RowAdded. I don't just keep OnCancel with a try block inline, because Guarded puts exception reporting in one place and a Qt connection ends with the form's lifetime when progress_ is reset. The context object is progress_.get() itself, so the slot cannot outlive the form.

Edge cases: AbortPrinting hides the progress first, then asks. If the user says yes while printingStoredPages_ is set, it only marks cancelled_. I keep that order. PrintStoredPages still sets printingStoredPages_ around the wait so a re-entrant print does nothing. A test should inject a fake prompts object and check three things: a "no" answer leaves printing running, an EPrintError's text reaches Show, and an exception thrown from AbortPrinting via Cancelled is reported, not propagated. The header also needs the new member and whatever setter lets callers swap prompts; I still need to check where that is declared.